The test for Define as Placeholder's menu validation only confirms that the item can be enabled. It never checks which kinds of graphic keep it disabled. The check runs on every selected graphic each time a selection of thousands changes, and I want that per-graphic test made cheaper. Before it is reworked, the rule needs to be pinned down. A text box, a rectangle, a closed curve, an ordinary picture and a quick page can become placeholders. A straight line, an open curve, the contact and signature sample pictures, a barcode, and any mix containing one of these cannot.

Right now `cannotBePlaceholder` tests each graphic with a run of dynamic casts in a fixed order. It checks for a barcode first, then an image whose special type falls between `LBImage::ContactPicture` and `LBImage::BarcodePicture`, then a line that is not a closed `LBCurvedLine`. A text box or a rectangle has to fail every one of those casts before it gets `false`. Menu validation asks this of every selected graphic, so a selection of thousands pays for all the casts on every change.

I am going to short-circuit the common cases. A text box returns false at once. A shape that is not an `LBLine` returns false at once, and a shape that is a line is decided by the closed-curve test. The barcode and image checks then only run for whatever is left. This relies on the idea that among shapes only lines can be excluded, and that barcodes and images are not shapes. That is an assumption about the class hierarchy, and a reorder like this can quietly flip one kind's answer. So the existing one-line test is not enough. I want a table covering each kind, so that a regression in any branch shows up as a named failure.

The new test installs the placeholder-settings factory, because `validateMenuItem` only enables the item when a factory exists. It resets the factory with a scope guard, so an early assertion cannot leak it into later tests. The existing test clears the factory by hand at its end.

For each case I clear the selection, insert the graphics into layer 1 at index 0 with undo registration switched off, and select them. Then I compare `validateMenuItem` on a `QAction` named `defineAsPlaceholder:` with the expected result. `SCOPED_TRACE` names the case. Pictures are built with `setSpecialImageType`, and curves with `setClosedPath`.

The edge cases are the interesting part:
- A closed curve is an `LBLine` subclass and must stay allowed.
- A plain `LBLine` is not a curve, so it must be refused.
- A quick page, `LBImage::QuickPageToConfirm`, must stay allowed, since it probably sits outside the sample-picture range.
The range test has to hold for both the contact and the signature pictures.
- A barcode must still be caught, even though it is checked later now.
- A rectangle alongside a line must disable the item, which confirms that one excluded graphic is enough.

Graphics from earlier cases stay in the document. That should not matter, because only the selection is judged. Each graphic gets distinct bounds so that several in one case do not overlap.

I am not timing anything here. The speed concern belongs in a benchmark of selection changes, and this test only fixes the behaviour that the faster ordering has to keep. I also add the includes for the placeholder settings, the barcode image and `QScopeGuard`.